The bus interference bounds are computed in unsigned 64-bit arithmetic that wraps. With large memory demands, long windows or large delays, an access count, a charge or a sum of them can pass 2^64 - 1 and wrap to a small number. The analysis then reports far too little interference and may call an unschedulable task set schedulable. Counts and charges should instead stop at 2^64 - 1, so that an overflowing bound always stays huge and leads to a deadline miss. Results for inputs that never come near the limit must not change, and the fast paths should stay fast.

Today nearly every accumulation in the bus models is a plain `+=`. That covers bankSum, windowCount, walkCounts, computeNoReleaseA, the core-by-core roundRobin loop, the twoLevel sums and RealCoreTerms. The code relies on wrapping in two places. roundRobinOfEverySlot sums the terms of every slot and then subtracts node i's own term, and the comment calls that exact because the sum wraps as its terms do. realCoreTwoLevel adds every real core and then calls RealCoreTerms::remove on the own one. periodicWorkloadUpTo takes a different route: it stops early once the sum reaches cap, but only after largestWorkload and staysBelowWrap show that the remaining computeL terms cannot wrap it past 2^64.

The wrap is the bug. In twoLevel, for example, the per-core `cycles(acc, count(q))` values are summed first and only then passed through `std::min(sum, B)`. A wrapped sum comes out below B. periodicWorkload multiplies `n * m` unguarded. The cycles product in periodicWindow has to stay in range, so I widen the delay and clamp the product with m.

My plan is to make counts and charges saturate: use saturatingSum for the sums, cappedCycles where a product is capped anyway, and clampedProduct for the other products. Saturation breaks the subtract-the-own-slot trick, because a saturated sum minus one term is not the sum without it. I could simply drop the fast paths, but they exist for speed. Instead I keep them when I can prove nothing saturates. The new check, chargesFit, runs once per attached index in processorCores. It takes D as the largest of the access, burst and memory delays, L as the index's summed list demands and T as its largest transactions, and checks that D × ((2 × slots + 2) × T + L) fits in 64 bits. The index has to supply listDemandBound and largestTransactions, both built saturating. When the check fails, roundRobin takes the core-by-core path. realCoreTwoLevel then uses RealCoreTerms<false>, which saturates and skips the own slot instead of removing it. Making remove available only when Fits is true means the compiler rejects the unsound case. When the check passes, roundRobinTerms and the Fits instance use plain `widened(delay) * count` products.

For periodicWorkloadUpTo the bound-based early exit is no longer needed. The header already allows any value from cap on once the sum reaches cap, so summing up to cap and stopping once the sum reaches it is enough. largestWorkload and staysBelowWrap can go. The twoLevel branches for Rx and Tx nodes likewise sum up to B as they go, so a large count can no longer wrap the sum below B.

Edge cases: cap == 0 and B == 0 keep their early returns. own < 0 means nothing is removed. A null index leaves chargesFit false, so the slow path is used. A delay of 0 gives zero charges on both paths. The header comment should say that window arithmetic still wraps while counts and charges stay at 2^64 - 1. The same idea probably carries into the response-time side, where start times and finish dates should saturate as well. That needs a look.

Tests should cover demands and delays large enough that the old sums wrapped, and assert that the interference comes out as 2^64 - 1 and the deadline is missed. They should also check that an index just past the chargesFit bound gives the same result as one just under it, computed core by core, and that ordinary inputs give the same numbers as before.